Adding keys to a section costs more than it should. Each time a caller writes a key that isn't there yet, the document looks the name up once to learn that it is missing. It then walks the section's key index a second time to record the new line, and it also converts the key name into stored form twice. Building or bulk-populating large sections pays this on every new key. Writes should cost one index look-up whether the key exists or not. Observable behaviour must not change: case-insensitive matching, updating the first of any duplicate keys, and the serialized output.

Right now SetKey calls WritableSection, converts the key with ToStored, and then calls FindKey. FindKey converts the key again, builds the section's KeyIndex on first use, and probes it with Find. On a miss, SetKey appends the line and calls KeyIndex::Insert. Insert may grow the table, hashes the name again, and probes the same chain a second time. That second probe can never find a match, because Find has just failed, so its early return is wasted work on this path. FindKey also returns kNoLine whenever pending_ is set. SetKey goes through WritableSection first, so that is probably harmless here, but it is one more condition on the write path that doesn't need to be there.

I want Insert to become a find-or-add: probe once, return the existing line if a folded-equal name is there, and otherwise claim the empty slot for the line the caller is about to append and return kNoLine. That works because the slot stores line + 1 and the hash, and the probe only reads the lines of slots already filled. So the index can point at lines.size() before the push_back happens. Rehashing reuses stored hashes and reads no lines either. The lazy indexing loop in FindKey moves into a shared IndexKeys helper, so both FindKey and SetKey can make sure the index is built. The bulk indexing loop calls the same FindOrAdd and ignores the result, which keeps first-key-wins for duplicate names. I keep Find for read-only look-ups, since FindKey is const and must not add slots. SetKey then passes the already-converted name, which drops the second ToStored call.

There are edge cases. The growth check runs before the probe, so a hit can still grow the table. That is harmless and matches the old Insert. The caller contract is stricter now: after a kNoLine result, the line must actually be appended at exactly that index, or the index points past the end. SetKey is the only caller that relies on this, and the header comment needs to say so. On a hit, the stored name takes the new spelling, as it did before.

Tests should cover these cases. Writing a new key makes it readable afterwards. Writing an existing key in different case updates it in place without adding a line. A file with duplicate keys has the first one updated. Enough new keys to force a table growth all stay findable. Writing to a section that was never read builds its index correctly.